A few spots in the preview code have drifted from the project's formatting style, and the result looks like someone wrapped them by hand. Examples are the extent computation in place_mesh, the table of default-scene positions in build_scene, the add_surface call in that loop, and the trailing comment on the Mesh normals field. The goal is to make these spots match what the formatter produces, so that running it gives no diff and real changes don't get buried under whitespace noise. Behaviour must stay exactly the same.

Today place_mesh computes extent as the largest of the three axis spans, with the computation wrapped so that its last argument sits on a line aligned under the call. build_scene lays out the five default-scene positions for the two rows, one or two per line, with hand-padded spacing. The add_surface call in the loop breaks after the second argument. None of this is how the formatter would lay it out at the current column limit, so whoever next touches these lines gets whitespace churn mixed into a real edit.

The fix is to take the formatter's output as it comes and not hand-tune it. The extent expression moves to a single line after a break following the equals sign. The places initializer has one Float3 per line, because the formatter won't keep a packed grid here. The add_surface call now breaks before options.tessellation, since places[i] fits on the first line. I could protect the two-row grid with formatter-off markers, but the comment above it already describes the layout, so one entry per line loses nothing. In the shared header, the comment on the normals field has to line up with the comment on triangles. That belongs in the same pass so the whole tree is formatter-clean together.

This is purely lexical. The values, the order of the five places, the arguments passed, and the scale and centre arithmetic all stay the same. No new test is needed. The existing scene and mesh tests should still pass unchanged, and a formatter check in CI would be the useful guard against this drift coming back.